The snapshot key writes snapshot.bmp scrambled with the game's data-file password, so ordinary image viewers and editors cannot open it. The screenshot is for people to look at, so it should be saved as a plain, standard BMP file that any program can read.

Right now game_frame calls save_bmp("snapshot.bmp", bmp, pal) directly when in_snapshot is set. The library's BMP writer goes through packfiles, and every packfile of the game is under the data-file password. So the screenshot is written in scrambled form, not as a normal BMP. I'll clear the password with packfile_password(nullptr) around the write and then put back qzd_data_password, which means including qzd_config.h. I'll do this in a small snapshot() function next to flash_items and pause_game, so the step-19 line stays a single call. Resetting the password right after the write matters, because later loads of game data still need it. A failed write is still ignored.

The loop test has to check that the file is really plain. Its first two bytes should be "BM". Its size should be the 14-byte file header plus the 40-byte info header plus a 256-entry palette plus 320×200 pixels. When the test reads the file back with load_bmp, it also has to clear the password and then restore it.